The digital export sources each declare their own local alias, DigitalReply, for tarvik::digital::Reply, and at least one file spells the reply type a third way through tarvik::api. I want the reply type written one consistent way across all the exports, with no per-file aliases. Behaviour should stay the same.

Each export file already brings tarvik::digital into scope with a using-directive. Despite that, each one adds `using DigitalReply = tarvik::digital::Reply;` and then writes its decoder lambdas against DigitalReply. The ReadFlow file writes tarvik::api::DigitalReply instead. So the same parameter type appears under two names in two namespaces. In this file, the ReadAddStatus lambda takes a `const DigitalReply&`. Because of the using-directive, plain Reply already resolves to the right type. I'll drop the alias and write `const Reply& r` directly, which lets the lambda start on the line before it. I prefer this to making the tarvik::api spelling the standard one, because the digital namespace is where the decoders live.

The risk is ambiguity. Some file might see another Reply, for example from tarvik::api, so that plain Reply no longer resolves to one type. That still needs a look project-wide. Nothing should change at runtime. A build of every export is the real test, and the existing decoder tests should still pass.